The same application start-up sequence is copied by hand into the Windows entry point, both benchmark programs and the shell test fixtures. This is the sequence that initializes the application, sets the "Ombrelith" title, creates the four forms and installs the scan hooks. These copies can drift apart, so tests and benchmarks might not start the program the way users get it. There should be one shared start-up path that all of them use.

Today ShellTest::Start does the full start-up itself. It calls Application->Initialize and SetTitle("Ombrelith"), creates DuForm, SelForm, AboutForm and WaitForm in that order, and then calls InstallScanHooks. WinMain repeats the same steps, and so do the two benchmark mains and a second ShellTest fixture. If anyone adds a form or changes the order in one place, the tests quietly stop checking what the real program does. The order matters because the forms are created in sequence and the scan hooks are installed only after all of them exist.

I'll put the whole sequence behind a single CreateApplicationWindows function, declared in shell/Startup.h. Each caller will include that header and make the one call. Run, Show and ProcessMessages are not the same for every caller, so they stay with the callers. In this fixture the only changes are the Start body and the shell/Startup.h include; started_ is still set after the call. WinMain can then drop its direct dialog includes. The existing shell tests are the real check: they should pass unchanged, which shows the shared path builds the same windows as before.